When the console tester's trace goes to a pipe or file, its lines arrive late and in large batches. Error messages on stderr can appear before the trace lines that came ahead of them. A reader of a pipe should see each slice's trace promptly, and an error should land after those lines.

Right now RunConsoleTest writes each trace line to trace_out through on_line, but it never flushes. When the stream is not a terminal, the output probably sits buffered until exit. So someone tailing a pipe sees nothing while the test runs. Worse, an error written straight to stderr jumps ahead of trace lines that were produced before it. I add an error_box handler that flushes trace_out and then prints "Error: …" to stderr, which keeps the order right. In the serving loop I flush after each invoker->ServeFor slice, and once more after the loop.

I could flush on every line, but then a large dump goes out one line at a time. Flushing per slice caps the delay at one slice and still writes in blocks. Elsewhere, Ending has to flush too, so it takes a non-const stream, and main flushes err before it returns. Tests should check that error text follows earlier trace lines, and that a trace reaches a pipe before the run ends.